SetupDataFile::Load reports success as an int, 1 when loaded and 0 when a probed file cannot be read, and it keeps its loaded state as an int too. Callers have to compare the result against 1, which is easy to get wrong. The result and the loaded state should be plain yes-or-no values, and the comments should say so.

Today Load returns 1 when the setup data file is loaded and 0 only in the probing case, when the INI library cannot load the file. Every other failure ends the run through RaiseInternalError. The member loaded_ is an int, and IsLoaded converts it by comparing with 0. No value besides 0 and 1 ever appears, so the int carries no extra meaning. It only pushes callers toward comparisons like `== 1`, which the medium checker does now. I'll make Load return bool and make loaded_ a bool that defaults to false. IsLoaded then returns the member directly. I'll reword the header comment to say true and false, and keep its list of failure paths unchanged.

The definition in the source file has to return false and true, and set loaded_ to true. Callers that compare against 1 or 0 need a look. The medium checker's `== 1` goes away. MsiLibrary's int results are a similar case and could get the same treatment. A test should pin down three things: a good file gives true and IsLoaded, a probed unreadable file gives false and an empty object, and Clear resets IsLoaded to false.